When someone types a password into the sign-in box, a screen reader speaks each character aloud, because the box's text-change notifications carry the real characters. Clearing the box can also announce the old text. Screen-reader users need password entry to stay private.

Right now the form clears passwordEdit directly in nameboxChange, nameboxSelect and ClearPlayer. The QLineEdit in password mode gives accessibility only masks as its text. Its text-inserted, removed and updated events, though, carry the actual characters, so a screen reader speaks them. The clear() calls emit a removal event with the old password. Masking the display does nothing about those events. What does work is dropping them in an accessibility update handler while the box has focus. I wrap the box in a TSecretText owned by the box, which is a child of it. The form keeps a pointer to it and creates it right after BuildControls. Every clear has to go through secret_->Clear() so the removal is held back even when the box has no focus.

The hold is counted. A clear while focused nests safely, and the previous update handler is restored when the count returns to zero. Hide ends the hold as well as FocusOut, so a hidden box can't keep suppressing events. A test should check that typing into the focused box and clearing it produce no text events. It should also check that other widgets' events still arrive and that the handler is restored afterwards.